The wire-number scan always builds the full list of wires as data: every net's location and number blocks are copied, and the result is rebuilt after sorting and merging. Only JSON output uses that list. Table and CSV runs pay for that work and memory anyway. Those callers should get the grid alone, at no extra cost.

Today scanWireNumbers fills the grid. WireScan also pushes one entry per net into nets_, carrying a full copy of its netWireNumberBlocks vector, and it tags each row's ObjectIDs cell with the net's index + 1 so finish() can read back the sorted order. It then builds WireEntry values from the merged rows. The wires command passes result.wires to wiresJson for every format, even though only the JSON output needs them. I will add a scan options struct with a listAsData flag, defaulting to false, as a trailing defaulted parameter. Existing callers keep compiling and stop paying for the list unless they ask. The command sets the flag only for GridFormat::Json and passes an empty JSON value otherwise.

When the flag is off, or no net was found, finish() just sorts and merges and returns empty. The object tag and the net records are written only when the flag is on. While I'm here, each net will store a span into one shared blocks_ vector instead of owning a vector, which cuts allocations. wireEntries will slice from that span. Tests should check three things: the JSON entries are unchanged, the grid is identical with and without the flag, and wires stays empty when the flag is off.